The paint-timing check reports how far each row was painted from its due time, measured against the clip's own position, and lists the worst rows. When a row shows a large error, there is no way to tell whether the paint really came late or early, or whether the clip's clock itself jumped or drifted at that moment. For the worst rows, I want the report to also show the error measured against a steady clock. Where the two figures disagree, the clip's clock moved. That tells us whether to chase the painting or the player.

Today `PaintWatch` records one value per paint in `painted`. That value is the clip's reported position, or, when there is none, the watch's clock minus a stored offset (or its start time). It also flags in `afterEnd` whether the paint came after the clip ended. `compare` turns each row into an error, `painted[row] - due[row]`, and `report` prints the spread and the largest few rows. Everything is expressed in the clip's own time. So a jump in the player's position looks exactly like a late or early paint, and the numbers cannot separate the two causes.

To separate them I need an independent timeline. I will keep the `now` that the event filter already reads from `clock_` in a new vector alongside `painted`, and clear it in `reset()` like the others. In `compare`, for each row I take the difference between that steady time and the clip position. The median of those differences is the normal relation between the two clocks. Each row's steady-clock error is then its steady time minus that median minus its due time. I use the median rather than the mean or the first row because the rows I care about are outliers, and they must not drag the reference. With an even count I simply take the upper-middle element, which is fine for a diagnostic.

`report` gains an optional vector, defaulted to empty so the existing "while the clip plays" and "after the clip's end" calls stay unchanged. When it is non-empty, a second line gives the same largest rows in steady terms, indexed by `error.row`. That indexing only holds for the full `all` list, whose rows match the vector positions, so I pass it only there. For after-end rows the painted value already comes from the steady clock minus an offset, so the two figures should largely agree there. I still need to check that `compare` returns before this point when `due` is empty, since taking the median would otherwise index an empty vector. I also need to check that `steadyAt` always has at least `due.size()` entries.

A test should feed a clip whose position jumps partway through while paints arrive on schedule. The clip-time error should be large for that row, and the steady-clock figure should stay small. A test should also confirm that `reset()` empties the new vector.